The controller's three exchanges (a single command, reading the parameters back, and sending the presets) each write out their own ending: what stays in CommandCode and CommandValue, when the poll interval goes back to normal, and which message the operator sees for a missing answer, an interruption by an abort, or shutdown. The rules are meant to be the same for all three, but they are kept in step by hand and can easily drift apart. I want one shared set of ending rules for all three exchanges. The texts, the codes left on the line and the intervals must stay as they are today.

Today each exchange runs its own loop. It sets an exchange interval, writes CommandCode (and, in the send and the read-back, CommandValue), calls troca.aguarda one or more times per step, and then cleans up. On Ended, the code is cleared and nothing else happens, so the exchange interval stays. On Interrupted, the interval is left alone, because the abort has already restored it and the abort may belong to another slot. On NoAnswer or Done, NormalPollInterval comes back. The messages build on SemResposta or TrocaInterrompidaTexto. The send adds EnvioParcial with the number of parameters sent. The read-back uses LeituraInterrompida only on interruption. The read-back also leaves 81+n on the line after a complete read unless desc.clearsCodeAfterRead is set. The send uses two frames per parameter with codes 10+i, and the command sends two frames of a single code. All of this is the same logic written out three times.

I will put the loop in one function next to EnviaComando. It takes the Troca, the interval and a step count. A per-step callback supplies the code, the value and the frame count. An optional callback runs after each step completes, and a leave value sets what stays in CommandCode on success. It returns the outcome and the number of steps done. A second function shows the message from the outcome plus an optional extra line. I keep the callbacks split because the send updates Label15 before a step, while the read-back stores ParamHigh/ParamLow and updates the label only after the step is answered. The read-back's interruption text turns into a plain "parameters not read" line that is added after TrocaInterrompidaTexto, so LeituraInterrompida becomes ParametrosNaoLidos. Steps index from zero, so codes become 11+i and 81+i and the labels show i+1.

A test should run each exchange against each ending: Done, NoAnswer, Interrupted by an abort on the same slot, and Ended. It should check CommandCode (84 only for a complete read-back of three values), CommandValue, the untouched SelectedSlot, the poll interval, and the exact message texts.